Test support duplicates the same dot-coverage sampling in two places: the lattice builder and the dot renderer. The uneven-light lattice is also defined twice, once in the CLI tests and once in the GUI segment tests. The two copies can drift apart. Make both shared by the test-support header so every test uses the same picture.

Right now MakeDotLattice and RenderDots each carry an identical loop. For every centre it visits a clamped box of pixels around the dot, takes 8 x 8 sub-samples per pixel (pixel (x, y) spanning x - 0.5 .. x + 0.5), counts samples strictly inside the radius, and adds that share, capped at 1. I'll pull this into one helper, declared in the dot-pictures header, that returns coverage row by row for a width, height, centres and radius. Both callers then keep only their own grey mapping. The helper has to keep the same sampling, clamping and min(1.0) cap, or existing pictures shift by a grey level.

The CLI test file has a local UnevenLattice, and the GUI adaptive-segment test spells out the same options inline: 240 x 170, 7 x 5 dots, radius 6.5, 210 on 80, jitter 0.4, light fall 0.6, seed 4. I'll expose one shared UnevenDotLattice and point both at it. The CLI file's Cli helper probably moves to a shared CliRun support header as well. Existing tests that compare pixels or dot tables should pass unchanged, and that pins the refactor down.